A font made from a Qt font currently drops its weight, slant, underline, strikeout and style name, and so does copying a font. A bold italic choice therefore can't be read back. Fonts should keep their full face while figure texts still draw from their own style bits.

Right now kp_font_from_qfont resets the style name, weight, slant, underline and strikeout of every font it wraps. KPFont::copy goes through it too, so a copy of a bold font comes back plain. Nothing built this way can report which style bits it stood for. Stripping was done there because a style name picks the face no matter what kp_text_font later asks for. But that concern belongs where texts are drawn, not where every font is built. So I make kp_font_from_qfont keep the font as given, and have kp_text_font clear the style name itself before applying the bits.

For callers that really want a plain table font, I add KPFont::familyCopy, which does the old stripping, and KPFont::styleBits, which reads the bits through kp_font_style_bits. Every place that relied on the table font being plain probably needs to switch to familyCopy; that still needs a look. kp_drawn_style_bits leaves this header, and the comment now only refers to it. I need to check it is defined where its users include it.

A test should check four things. A bold italic QFont gives styleBits 1|2. copy keeps that. familyCopy reports 0. kp_text_font on a family with a style name still follows the bits.